Each watched statement currently gets its own cancelling thread and pipe, so a script of many statements pays to spawn and join a thread every time. Ctrl+C should still cancel whatever call is running, but without that per-statement thread cost.

Right now an InterruptWatch built with a session opens a pipe with pipe2, starts a std::thread that reads from it and calls session.cancel(), and points wakeFd at the write end. The destructor sets wakeFd to -1, writes a quit byte so the thread stops, joins it, and closes both fds. That means one thread created and joined for every statement, which adds up in a long script. I would replace this with a single relay: it is created the first time a session is watched, it is detached, and it stays alive for the rest of the run. It reads the pipe and calls cancel on whichever session is currently registered. That removes the quit byte, and the handler still always writes 'c'. The header drops the thread member and the pipe array and keeps only a relaying_ flag.

The risk is that the relay calls cancel on a session whose watch has just ended. A mutex held around both the registration and the cancel call covers this. The destructor, when relaying_ is set, should clear the session through the same lock, so that once it returns no cancel can reach that session. If pipe2 fails, the relay never runs and the watch falls back to setting the flag only. Tests should check two things: repeated watches reuse the same thread, and a SIGINT that arrives after a watch has ended never cancels that old session.